When a list of LAMM equations is solved across several threads, callers only hear about an equation once it is solved to its end. They also need to know when a share begins each equation, for progress display and tracking which equations are in flight.

Today MultiThreadCLammIdeal::Run takes an optional pointer to a std::function<void(int)> through SetSolvedCall. It calls that function with j only when the result is 0 and no stop was requested. Nothing fires when a share picks up an equation, so a caller cannot tell which equations are underway. I could add a second std::function pointer beside onSolved_. Instead I am bundling both callbacks into a single LammListCalls struct from lamm_list_run.h, with members starting and solved, and passing one const pointer through SetEquationCalls. That keeps the setter count down and lets the list runner own one object that lives for the whole run. The header needs only a forward declaration, so <functional> can drop out of it.

The starting call fires right after the debug log, before the timing clock starts, so the caller's own work in it is not counted in seconds_. Either member may be empty, so each is tested before it is called. Equations skipped through kept_ should probably not trigger starting, and that ordering still needs a look. Every caller of SetSolvedCall has to move to the new setter. Tests should check that starting runs once per equation attempted, including ones that fail or are stopped, and that solved still runs only on success.